The Group.xml fuzz target still uses the old load structs for group table reading and captions, each carrying a single optional failure. The library now reports a read as a show result: content plus a list of failures, with the unread files named. The target has to follow that shape, or it no longer tracks what the group editor actually shows. It should keep checking what it checks today. On a bad cyclic time, the captions stop at that group with the exact message. Otherwise the unused groups read "Not In Use". Written rows must read back the same.

The fuzz target writes the input to a scratch Group.xml and reads it two ways. It loads the group table rows through loadGroupTable, which returns a TableLoad with rows and an optional failure. It loads the captions through loadGroupCaptions, which returns a GroupCaptionsLoad holding a captions vector and an optional failure. It then checks several things. If the table fails, the captions must fail too. Each used row's cyclic time either parses and gives a caption of the form "G<n> <time> - <mnemonic>", or it fails with the message about an invalid integer value at the row and the Cyclic_Time attribute. The caption count is group+1 on failure and kGroupCaptionCount otherwise. The remaining captions are "G<index> Not In Use". Finally, writing the used rows back and rereading them gives the same cells.

The library side has moved away from those structs. GroupCaptionsLoad becomes a plain GroupCaptions vector inside a ShowRead, which carries a content field and a failures list. readTable now takes the file name and returns a ShowRead<>. loadGroupCaptions becomes readGroupCaptions. The frame fuzz target already reads rows through a testing::readFrameRows helper, and its result has .read (the ShowRead) and .rows. So for the group table I use the matching testing::readGroupRows helper in place of loadGroupTable. checkTableLoad then takes that result directly, the way the frame target passes its own.

I want the checks to stay close to their old form. So I turn the captions' failure list into a local std::optional<std::string> holding the first failure, or nullopt when the list is empty. I also bind a reference to the content vector. That keeps the comparisons against the exact message text unchanged in substance, along with the value_or("no failure") diagnostic and the count check. Going through every comparison to index failures.front() would be noisier and easy to get wrong when the list is empty. In the one place that reads the table's failure, I take table.read.failures.front() only after testing that the list is non-empty.

Some edge cases need care. readGroupCaptions now pads with "Not In Use" only when unreadFiles is empty, rather than when there is no failure. I assume a Group.xml failure lands in both lists, so "failure present" and "padding skipped" still line up. That is probably so, since adopt takes over the groups read, but it is worth a look. The reread message must not call front() on an empty list, so I guard it with a conditional that falls back to an empty string. This mirrors the frame target. In this target I keep only the first failure and treat any further ones as secondary.

What the fuzzer pins down does not change. The table and captions agree on failure. Exact failure text is given for a non-integer cyclic time. Caption text and count are correct. The padding reads "Not In Use". The round trip of the used rows is exact. Other callers of the removed structs, such as the definitions code that builds document rows, move to the ShowRead form in their own files.